Masked text editors handle clipboard keys only partly and on their own. Today the mask editor catches Shift+Insert, Ctrl+V and Ctrl+X itself. Other paste and cut routes skip the mask: the platform's standard shortcuts, Shift+Delete, drops, the context menu and middle-click. Pasted text also ignores the editor's character case. Every way text can arrive should go through the mask, and should get the same permission check and filtering as typing. This keeps masked values valid.

Right now TkvCustomMaskEdit::DoKeyDown has its own Key_Insert, Key_V and Key_X cases. They fire only for the exact Ctrl or Shift combinations, and only when the editor is not read-only. Its PasteFromClipboard reads the clipboard and passes the raw text to mode.Paste after checking IsRecordEditing/RequestEditing. It applies no char case. Cut copies the selected text and runs mode.Delete directly. The base editor now decides clipboard keys in one place, including platform standard keys and Shift+Delete. It routes them through PasteFromClipboard and CutToClipboard, which end in the virtual PasteText and DeleteSelection. Drops, the context menu and middle-click also go through PasteText. So my key cases are redundant and would shadow the shared handling. I drop them and override the two hooks instead.

PasteText falls back to the text editor's version when there is no FMode or no InnerControl. An unmasked editor should behave like a plain text edit, with its filtering. With a mask I return early on empty text or when MayModifyText refuses. Otherwise I apply ApplyCharCase and let the mode place the characters. I skip the generic paste filter because the mode decides what fits each slot. DeleteSelection likewise runs mode.Delete only when masked. The header also needs AllowsNativeEditing to return !FMode, so that undo and word deletion cannot bypass the mask. Tests should check several things. Shift+Insert and Ctrl+V paste through the mask with case applied. Shift+Delete cuts a selection through mode.Delete. A read-only editor ignores all of these. An editor without a mask pastes like a text editor.